When JSON output is asked for from the entries command, naming a non-UTF-8 encoding with --encoding should be refused. Today that naming slips through when it happens to match the system's own encoding. The rule should depend on whether the user actually typed --encoding. The same --types letters should also select entries identically in every command.

RunEntries refuses JSON unless the encoding is "utf-8" or "utf8", compared case-insensitively, or is equal to SystemTextEncodingName(). That last test stands in for "the user didn't pass --encoding", because main seeds the option with the system encoding. It breaks when someone explicitly writes the system's encoding, for example CP932 on a CP932 machine: that named, non-UTF-8 encoding is accepted. I'll have main record whether the option was given, using the CLI::Option count, in a new encodingGiven field on LogToolContext. The check can then test that flag instead of comparing names, and the TextEncoding include becomes unnecessary here. An explicit UTF-8 or utf8, in any case, should still pass.

Separately, RunEntries and RunLogExport each turn the e/w/i letters into a type filter with the same three find calls. I'll move that into a shared EntryTypesFromLetters next to AddEntryTypesOption so the two can't drift apart. Tests should cover four things: JSON plus an explicit --encoding equal to the system encoding gives the usage error; JSON with no --encoding passes on a non-UTF-8 system; explicit "UTF8" passes; and each letter subset maps to the matching filter flags.